The log writer carries its own lock-waiting loop, with its own backoff and its own idea of which error means "busy", while the file functions keep separate copies of the same retry rules. The trace socket location is also worked out inside the diagnostics code, although it depends only on the environment and the user. These copies can drift apart. I want one shared waiting behaviour for busy files and locks, and the trace channel path owned by the system layer. The log lock must keep its nine-second budget and still write afterwards.

Today `lock_for_writing` calls `zoFlock` with `ZO_LOCK_EX | ZO_LOCK_NB` in a loop. It sleeps 1 ms at first and doubles the pause up to 50 ms. It gives up on any errno other than EACCES, or once a nine-second deadline passes. Either way it returns, and the text is written anyway. The file functions have their own gives-up-at-once lists and their own 100 ms retry loops, and those lists do not agree. The cleanest fix is a common retry header that all of these share, so this loop becomes a call to `zudiri::wait_for_lock` with a 9000 ms budget, the same lambda, and a 50 ms pause cap.

What I must check in that helper is that it keeps the old contract. It should treat only EACCES from `zoFlock` as "still locked", start with a short pause that grows to the cap, and stop at the deadline without reporting failure. `lock_for_writing` is `noexcept` and returns nothing, so the helper must not throw, and its result can be ignored. I also want the comment above the function, about roughly nine seconds of waiting, to stay true.

`trace_socket_path` moves out of `diag` and becomes `sys::trace_channel()`. That means `zoTrace` and the trace test switch to the new name, and the `diag/trace_channel.h` include goes away. The test has to keep pinning the same paths. When XDG_RUNTIME_DIR is set, the result is `zudiri-trace.sock` under it. Otherwise it is `zudiri-trace-<uid>.sock` under TMPDIR, and the old code falls back to /tmp when TMPDIR is unset. It is also worth a test that a held lock delays the write but does not drop it.